Changing a preference from code takes two steps today: write the value, then remember to post a notification so that open documents notice it. If the second step is forgotten, the change silently fails to reach anything. A single call that stores the value and announces the change is wanted, so tests and callers can no longer forget half of it.

Today the fold-commands test switches off remembering folds by calling defaults().setBool with DefaultsKey::rememberFolds and then defaults().postNotification(). Later it turns the setting back on with only setBool and no notification. That works only because the next openFile reads the value fresh. The two-step pattern is the root problem: the write and the announcement are separate, so nothing ensures they stay paired. Other tests follow the same pattern for copyWithShadow, shading, showCreaseLine and more. The preferences window is also being rebound to a Preferences object whose keys are typed. So I am moving the tests to preferences().setValue(Preferences::key, value), which is meant to notify by itself.

I keep the test's behaviour the same. With rememberFolds off, the kept fold stays unused. With it on again, expectSameFold still checks that the fold comes back. The second, un-notified switch now notifies as well, and that should be harmless. I still need to check that the fixture exposes preferences() and that setValue takes a plain bool for this key. Other suites that call setBool, setInt and postNotification need the same rewrite. The suite that checks a defaults change redraws every open document should confirm that one setValue call is enough to trigger the redraw.